The contact-change test confirms a successful update only by reading the `user` object echoed in the PUT response. That proves what the endpoint returned, not what was saved. The test should instead confirm that the new email or phone is actually stored for the account.

Today, after the correct current password is sent, the test checks that the response status is 200. It then compares `right.json()["user"][c.field]` with `c.value`. That ties the test to the response body echoing a `user` object containing that field. It would still pass if the handler built the reply from the request without writing the change. What I want to pin down is persistence: the stored column for ana holds the new value.

So I read it back through `server.db().with` and `query_one`, selecting `c.field` from `users` by `ana.id` and comparing `text("v")` with `c.value`. Concatenating `c.field` into the SQL is acceptable here because it comes from the test's own case table, not from input. I keep the 200 check and the wrong-password error check unchanged. The `query_one` result is dereferenced directly, which is fine because ana's row must exist. I'm also bracing single-line `if` statements that wrap EXPECT macros in other tests while I'm at it.